The benchmark tool times libyaml's bare event scan, the reader and the whole bake, each in its own block of repeats, one after the other. A burst of other work on the machine can land on one stage's block and not on the others. That skews the comparison that scripts/bench.sh makes between these stages from run to run. Background load should weigh on the three stages alike, so their best times can be compared fairly. The --only and --scan behaviour and the printed output should stay as they are.

Right now t_scan, t_read and t_bake each come from their own best_ms(repeats, ...) call. The scan block runs all its repeats, then the read block, then the bake block. Each value is the best of its repeats, and a stage not selected by step() gets 0. Because the blocks run one after another, any disturbance on the machine that lasts about as long as one block affects only that stage. The ratio between scan, reader and bake then wobbles for reasons that have nothing to do with the code.

I will turn the three bodies into named lambdas (scan, read, bake) and run them in turns. In each of the repeats rounds, every selected stage runs once through best_ms(1, ...), and I keep the minimum for each stage. The accumulators start at 1e300, so any stage that is not selected has to be reset to 0 after the loop. Otherwise the --only print, which sums t_scan + t_read + t_bake, would be swamped. I could take a median or mean per round instead, but "best over repeats" is what the header promises and what the other stages report, so I keep the minimum.

Edge cases: with --only set to one step, only that lambda runs, so its timing is the same best-of-repeats as before. With repeats at 1 the result is unchanged too. Something like --only merge skips all three, and they all end up at 0 as they did before. The header comment needs updating to say the stages take turns in each repeat. The NameTable batching change happening alongside affects what read and bake cost, which is probably why fair comparison matters now. No unit test fits a timing tool, so the check is that the printed lines still parse for bench.sh.